The history list that drops down from the filter box's "v" button can only be used with the mouse. Once it is open, the arrow keys, Enter and Escape do nothing useful, so keyboard users cannot pick an earlier filter without reaching for the mouse. Up and Down should move through the entries. Enter should make the highlighted entry the filter, apply it once and close the list. Escape should close the list and leave the current filter exactly as it was.

Today the filter box has a history button (qbFilterComboCtrl::ID_HISTORY) that opens a popup list, reached through GetHistoryList() and its GetComboCtrl(). Choosing an entry seems to be wired to mouse clicks only. The keys probably go to the combo control or the text field instead of the list, or the list gets them but nothing maps Enter to "choose" or Escape to "dismiss without changing". I still need to check which window has focus while the popup is shown, and whether the popup's own key handling is swallowing these keys or passing them on.

I want the popup to own the keys while it is open. Up and Down move the selection. Enter commits through the same route a click uses, so the field, the filter expression, the applied count and the history order all change exactly as they would for a click. Escape only dismisses. Sending Enter down a second, separate apply path would risk applying the filter twice, and a double apply is exactly what the applied count should catch. There are edge cases. Down on the last entry and Up on the first should stay put rather than wrap into nothing. Escape must not commit the highlighted row. A stray Enter reaching the field after the popup closes must not apply the filter again.

The test drives the real popup through wxUIActionSimulator. It adds "older" and then "newer", types "abc" and opens the list by clicking the button. It then presses Down, Down, Up, Down and Enter, which lands on "older". It checks that the popup closes, Applied() goes up by exactly one, the field and GetFilterExpression() read "older", and "older" moves to the front of the history. It then reopens the list, presses Down and Escape, waits a little, and checks that nothing further is applied and the filter is still "older".